Opening a document or web address through the UI port gives back only a yes or no. Callers can't tell "no program handles this" from "opening failed". The desktop's answer should be reported distinctly, so the open-document path can give the right message to the user and tests can simulate each outcome.

Right now `UiPort::openDocument` returns a bool. The headless port always returns false, and the fake used in tests records "open:" plus the target and always returns true. With a bool, the caller can't tell a missing associated application apart from a plain failure, and tests can never exercise the failure paths. I'll replace the bool with a small enum of three outcomes: opened, no application, failed. A second bool or an error string would be clumsier than one value that spells out what the desktop said.

The override declarations and definitions need to change with it. The headless port should answer Failed. The fake should return a configurable `openResult` that defaults to Opened, so existing tests keep passing. I'll reword the comment to say the port checks nothing: existence checks belong in the caller, probably ApriDocumento. The desktop implementation and ApriDocumento's handling of each outcome still need a look. Tests should pin down that each configured result reaches the caller.